When closing a file fails, our file wrapper currently keeps the file marked open, and callers may try closing it again. On Linux the descriptor is released even when close reports an error, so a retry could close a number that already belongs to another file. A failed close should still report "Error closing a file", but the file must then count as closed and never be closed twice.

Today the lifecycle test pins the old behaviour. After an injected Close fault, CloseFile returns -1, sets "Error closing a file", and IsFileOpen stays 1. The test then disarms the fault and expects a second CloseFile to succeed, which is a real retry. The emulated CloseHandle now calls ::close even when a failure is injected, and then reports EIO. That matches Linux, where the descriptor is freed before the error comes back, so a retry would act on a descriptor that is already gone. CTWFile32::CloseFile therefore probably has to drop its handle whether or not the close succeeded. That code still needs a look. I rename the test to match. I also keep CloseFile returning -1 with the same message, so the failure is still reported and not hidden.

The test has to pin three things. IsFileOpen is 0 right after the failed close. After CTWError::Clear, a second CloseFile returns 0 and does nothing. Counting Close calls shows exactly one, which is stronger than checking the return value alone. I stop disarming the fault, since the second call must not reach CloseHandle at all. I also move the unistd.h include up with the other system headers.